The code has no consistent formatting. Some short functions sit on one line and others are expanded. Switch cases put their return on the label line. Some single-statement loops stay on one line. At least one guard runs past the line width the rest of the code keeps to. Trailing comments are aligned unevenly, and some wrapped signatures would fit on one line. I want the sources, tests and the benchmark program brought to one mechanical style, so every file reads the same and future diffs show only real changes. Behaviour must not change at all.

The BMP reading code is correct but formatted by hand, and inconsistently. Le16 is a one-line function while Le32 just below it is expanded. The cases in CompressionFits each carry their return on the label line. The ShortFileHeader guard in ParseHeaders is one long line, while a shorter guard like the NotBmp check fits comfortably. FillTables is wrapped over two lines although its whole signature fits within the width the code otherwise keeps. The test file and the timing program show the same mix: one-line for loops, long EXPECT_EQ lines, and a case table packed four to a row.

I am applying one formatter-style rule set everywhere rather than fixing spots by eye. That way the result can be reproduced and kept. Function bodies always go on their own lines, though short lambdas stay on one line. Each case label gets its body on the next line. Loop bodies move to their own line. An if stays on one line only when it fits, so the NotBmp guard remains as it is and the ShortFileHeader guard breaks. Signatures and calls are filled up to the line width and wrapped only past it. Trailing comments are aligned by the formatter, which mostly means one space less of padding in the ReadLayout block. The FillTables declaration in the header and its definition must end up identical, so both become the one-line form.

Nothing here touches logic, so I want to confirm that only whitespace and line breaks change. No token, literal or comment text should move. Re-running the existing read and write tests is the check. No new test is needed, since there is no new behaviour to pin down. The other headers and helpers probably get the same treatment in the same pass, but that still needs a look file by file.